On the charts page, the save-image button sits alone in the grid's label column, so its long caption widens that column. The chart type box beside it gets squeezed. The button and the size box should lay out without taking space from the chart controls above them.

Today PgCharts::initUi puts m_imageSaver->button() in row 6, column 0, and the size box in column 1. Column 0 also holds the labels for the rows above it, so its width is set by the widest widget in it. The image button has a long caption, which makes it that widest widget. Because column 1 has the stretch, the extra width taken by column 0 comes out of column 1 and squeezes the chart type box. I could wrap the button text or narrow it, but a push button does not wrap well, and shortening a translated caption is fragile.

I'll put the button and size box in their own horizontal layout that spans both columns. The button gets stretch 1 so it fills the row, and the size box keeps its natural width. Row 6, the row stretch on 7 and the column stretch all stay as they are. A test should check that the chart type box is not cut and that the button's text fits. The cut-text collector used by the tests probably covers both.